The daily copy kept beside the database keeps a fixed number of copies, and the operator cannot change that number. Each copy is as large as the database, so a site may need fewer or more. Add a `RespaldosDiarios` setting for how many daily copies to keep. When the setting is blank or not a whole number of at least 1, keep a modest number. Also, the copy and the check must never delay the window's first appearance.

Today `tareaDiaria` takes only the database path and the date. It calls `diaria(db, baseDatos, hoy)` without a keep count, so `diaria` probably uses a default for its trailing int. The startup path in `main` calls `diaria.empieza()` right after `ventana.show()`. I plan three changes. `tareaDiaria` takes a `conservar` count and passes it through to `diaria`. A small pure helper, `diariasConservadas`, turns the raw setting text into that count. The caller reads `Cfg("RespaldosDiarios")` on the GUI thread and hands the number to the worker thread, so the worker never touches the configuration. The helper trims the text and parses it as an int, and returns 2 unless the parse succeeds with a value of at least 1. That covers blank, non-numeric, zero and negative values. The header comment should explain why 2 is the fallback: two copies plus the one being written stay within three times the file's size. It should also say that `VACUUM INTO` takes a consistent snapshot while the session keeps saving.

While I am in `main`, I'll start the task from the window's first paint through `TrasPintar`. To allow that, I'll construct `TareaDiaria` before the window so it outlives the window. The existing `TstRespaldo` calls need the new argument; passing 2 keeps their meaning. I'll add a test for `diariasConservadas` covering blank, whitespace, "0", "-1", "abc" and valid values.